While the pointer moves, the detector's readout is recomputed and rewritten after every batch of messages, far more often than the screen can show. This wastes CPU and can flicker. Updates should be limited to what the display can show, and idle should stay nearly free.

Today MessageLoop drains pending messages and then always calls IdleAction. Only when the hook asks for more idle time does it call Pacer.Wait. A steady stream of mouse messages therefore drives one idle pass per batch, and UpdateColorInfo rewrites each field whose value changed each time. I'll gate the idle call on Pacer.ReadyForPass and go back to the top of the loop otherwise, so the pacer, not the message rate, sets how often the hook runs. Throttling inside the dialog would leave other idle hooks unpaced. I need to check that the `continue` path doesn't spin: the top of the loop must still block or wait when no messages arrive.

Alongside this, the dialog writes only fields whose value changed, which the new Mixed colour test exercises. A test should also pin down that idle passes never outrun the pacer.